Editing a file's description can destroy DESCRIPT.ION. If the file exists but cannot be read, or the user has made it read-only, it can still be overwritten or deleted, and its other entries are lost. Any such file should be left untouched and the DOS error returned. The header should state exactly what removing and setting a description guarantee.

Today `ReadAll` returns a plain bool, so a missing description file and one that exists but fails to open or read look the same. Callers probably treat both as empty and then write a file holding only the new entry. `WriteDescriptionFile` takes lines and rejoins them with CRLF. With no lines left, it clears the attributes and deletes the target, even a read-only one. After a rewrite it sets only hidden and archive, so a system bit the file had is lost.

I'll make `ReadAll` return a DOS code. It gives `kDosFileNotFound` only when `GetAttr` reports the file or path missing, and otherwise passes on the open or read error. `WriteDescriptionFile` will take raw bytes and return `kDosAccessDenied` first for a read-only target. It will delete on empty content, clear any stale temp file, write through "descript.)$(", and keep the system, archive and shareable bits while adding hidden. Passing bytes lets the set path append to the untouched original when there was no old entry. The removal path still needs a helper that keeps the other lines trimmed and drops empty ones.

The header comments for `RemoveDescription` and `SetDescription` must state all of this, including the 40-character limit. Tests should check that a read-only file stays intact and returns access denied, and that a read error is passed back without a write. They should also check that setting a description without an old entry keeps the other bytes exactly, and that the system attribute survives a rewrite.